When memory really runs out, the program promises to show one message, to end the command or input that ran out, and then to go on. Today that promise is only checked with a single allocation that fails. On an exhausted heap every allocation fails, and that includes the ones needed to show a message box. The program must still show the right message, under the title "! Error", for both a command and a typed input. Once memory is back it must go on working and set memory aside again, so that the next shortage is handled the same way.

The Qt short-memory tests already show that running out of memory in a dialog's event gives one message and leaves the dialog working. In those tests only the allocation at fault fails. Everything after it, including building the QMessageBox and its strings, gets memory as usual. That is not what an exhausted heap looks like. The runtime probably relies on memory it holds in reserve, which it lets go of so the message can be built. Nothing yet proves that this path works when every allocation keeps failing, or that the reserve comes back afterwards.

I want a test that holds the heap exhausted for a scope, through a failing-heap helper for the tests. In one such scope it sets off one command and in another one input, then checks what the user saw. For the command, I look up the MAIN_RUN control with ui::detail::lookup and swap its callback for one that allocates on EVENT_COMMIT. I restore the original callback afterwards. The allocation is stored in a global pointer before it is deleted. A new that is paired with a delete and never seen outside can be left out by the compiler, and then nothing would fail at all. For the input, I install an event filter on the MAIN_K1ON line edit that allocates on each KeyPress. I send a key event with QApplication::sendEvent so that it comes in the way Qt delivers events.

Some things must be ready before the heap is closed off, or the test itself would fail for the wrong reason. The message recorder's vector gets its capacity reserved up front so that recording a box needs no memory. The QKeyEvent is built beforehand, since its text is a QString. The command path is synchronous through fireEvent. The input path needs settle() inside the exhausted scope so that Qt handles the key while allocations still fail.

Each scope also records how many allocations were refused, and I expect that count to be above zero. Without that check, a helper that never actually refused anything would let the test pass for nothing. The expected texts are exact. A command gets "Not enough memory for this command. The command was ended; save your work." An input gets "Not enough memory for the last input: it was left undone. Save your work." Each case must add exactly one box, so the counts are 1 and then 2. I use ASSERT there so that indexing seen[0] or seen[1] never reads past the end.

The recovery half matters as much. After the command case, a normal run must finish (lastRunComplete) and ui::memoryReserveHeld() must be true again. The test asserts that the reserve is held at the start too. After the input case, I remove and delete the filter before the final run. Otherwise every later key would still allocate, though harmlessly. A last run must then complete, with no new message and the reserve held. That pins down that letting go of the reserve is not a one-time event that leaves the program unguarded.

If the runtime does not yet free its reserve before building the message, or does not take it back once memory returns, this test will show it. Probably that means a small change where the out-of-memory handler shows its box, for both the callback path and the Qt event path. I still need to check those in the runtime. The test file needs the runtime header, for the reserve query, and the failing-heap header.